An appointment whose description or notes run to a megabyte on one line makes the agenda sluggish. Every grid cell, label and reminder popup that shows such text elides the whole string on each paint. Painting should cost the same however long the stored text is, while the text itself stays whole.

Today AgendaDelegate::paint hands the full display string of a cell to QFontMetrics::elidedText. That call measures the entire string before it cuts it down to textRect.width(). A cell only ever shows about a screen's width of characters, so with a huge single-line value nearly all of that work is thrown away, and it runs again on every repaint. SectionDelegate, ElidedLabel and the SlidePopup lines behave the same way, and the SlidePopup title is word-wrapped whole.

I don't want to truncate the data in the model. The dialog and the notes editor must still hold and save the whole text, and a test with megabyte notes checks that the text survives editing. So I cap the string only at paint time, through a shared textpreview::cut with a common CellChars limit, and then elide as before. The ellipsis keeps working, because CellChars already exceeds what fits in the cell, and short text passes through unchanged. The today memo gets a separate preview helper, since the appointment's window shows the full notes.